Checking whether the install path can name a folder is done by a private copy of the UTF-8 check that the shared code already has. The two copies can drift apart. The install path should be checked by the shared check. Its own log line, which names the setting, must stay, and the generic "skipped" line must not be written in its place.

Right now gf_isPathText tries gf_u8path on the text. On an illegal_byte_sequence error it writes the marked line "<text> is no path text, skipped!" and returns false, and any other filesystem_error is thrown again. The install-path check can't reuse it, because that line would come out next to its own message about SIM_INSTALL_PATH. So it keeps lf_isPathText, which swallows every filesystem_error with no log. That is a second copy, and it is looser about which errors it treats as "not a path".

I'll split gf_isPathText in two. A quiet gf_canNamePath holds the try/catch, and gf_isPathText becomes that call plus the logging, so callers that read paths from files behave the same. gf_checkInstallPath then calls gf_canNamePath, and lf_isPathText goes away. One subtle point: filesystem errors other than illegal byte sequence will now propagate from gf_checkInstallPath instead of counting as "no path", so that path probably needs a look. I'll declare gf_canNamePath in the header with a note that it logs nothing. Tests should check that invalid UTF-8 gives false with no log line from gf_canNamePath and with the skipped line from gf_isPathText, and that valid text passes both.